Today, loading the game configuration writes a default options file into the game folder whenever the existing one is missing, short or refused. This happens even if the game never gets a window or display. Nothing should be written into the game folder until it is known that the game can be shown. The defaults should still apply in memory, and the file should still be replaced afterwards.

Right now `GameOptions::load` returns nothing. When it meets a missing or short file it falls back to the defaults and writes them out itself. `configure_runtime` calls it, so the write happens during configuration, before `Application` opens a window or display. A run that fails at that point has already changed the game folder. My fix is to make `load` only read. It returns false when it falls back to the defaults, and `RuntimeConfig` records that result as a pending flag. The write then happens in `Application` right after the window opens in `init`, and after `open_display` succeeds in `start`. I'm adding that `open_display` check to `start` for this purpose. Keeping the write inside `load` with a "dry" parameter would still tie it to configure time, so that is not the right place.

I want the pending flag cleared with an exchange, so that a second call or a second game in the same process never writes twice. A refused file also counts as a fallback. The existing runtime-config test has to flip. After configuration the file must not exist yet, and the pending flag must be true.